Listing a large host directory costs more than it should. Every entry is built in a temporary and then moved into a vector that grows step by step while the directory is read. Naming then scans all names once to see whether they are 8.3, and again to upper-case each one and build its template. The fallback naming path makes strings and then derives templates from them. Details also builds a host path that is not always needed. I want listings and naming to do less allocation and fewer passes over the names, with the same names, attributes and entries as now.

Right now `Listing::Read` hands `ForEachEntry` one callback per dirent. It fills a local `HostEntry`, classifies it, sets `kHidden` from `host_name.front()`, and then `push_back`s a moved copy. The vector only grows as the records arrive. `getdents64` fills a 32 KiB buffer at a time, so I do know roughly how many records are coming before I walk each buffer. I give `ForEachEntry` a second callback that receives the byte count of each successful read before its records are visited. `Read` uses it to reserve `buffer_bytes / 32 + 1` more slots. A record takes at least 24 bytes and most of ours take 32, so that estimate is usually close. When it falls short, the vector simply grows as before, so correctness doesn't depend on it. `Confirm` only counts and hashes, so it passes an empty lambda.

With the room reserved, I construct the entry in place with `emplace_back` and fill it through the reference, and drop the move. The reference is taken after the emplace and used only inside that one callback, so a reallocation on a later record can't invalidate it. For the hidden test I read `name[0]` directly. It is the same character as `host_name.front()`, and it avoids touching the string I just assigned.

`Name()` today runs `IsShortName` over every entry, then for each one builds `UpperAscii` and runs `MakeTemplate` on the result. That is two passes over every name plus a string allocation per entry, even when the twins check then sends everything down the slow path anyway. `ShortNameTemplate` answers the same question and produces the template in one pass, so the all-short loop writes `name_template` directly and breaks on the first long name. I turn the template into `short_name` with `TemplateName` only once I know there are no twins. If the loop breaks early, a prefix of entries holds stale templates. That is harmless because the fallback overwrites the template of every entry it keeps. For the fallback I use `AssignShortNameTemplates`, which gives templates plus a parallel `vector<bool>`. Entries marked false are dropped exactly as empty strings were, and `short_name` again comes from `TemplateName`. I could keep `AssignShortNames` and re-template its strings, but that is the double work I'm trying to remove.

`Details` builds `d.host_path` from `HostPathOf(index)` every time, and that string is paid for even when nobody asks for it. I stop filling it there. Whoever reads `host_path` from a `DirEntry` still needs a look, so that they get the path from `HostPathOf` at the point of use rather than finding it empty.

The all-short path depends on one equivalence: `TemplateName` of the template that `ShortNameTemplate` yields must equal `UpperAscii` of the name. Also, `ShortNameTemplate` must return true exactly where `IsShortName` does. If either drifts, names shown to DOS change silently. The same holds for the fallback: each template must match what `MakeTemplate` would give for the string `AssignShortNames` returns.

Tests should pin down several things. Directories spanning several `getdents64` buffers should list every entry exactly once. Dot-files should keep `kHidden`. A directory of pure 8.3 names should show them upper-cased. A case-only pair such as `readme.txt` and `README.TXT` should still take the alias path. A mix of short and long names should keep the aliases unchanged. For each named entry, `name_template` should equal `MakeTemplate(short_name)`. `Confirm` should still detect a change after a `Read`.